When the window is laid out at a DPI other than the design's, controls that touch each other or the client area's edge can end up with gaps or overlaps. Text can also spill out of its control. Layouts should keep shared edges meeting exactly, and fonts should always fit inside their controls.

Right now the rectangle overload of LayoutScale scales x, y, width and height each on its own through form::scaledLength. Each rounds separately, so a scaled x plus a scaled width need not land on the scaled right edge. Two neighbours that share an edge in the design can drift apart or overlap, and a control that ends at the client width can miss it. I'll scale the two corners instead and take the size from their difference. Then any design edge maps to one device coordinate, and scale(design.x() + design.width()) matches scale(kMainWindowDesign.width) at the border. Fonts come from scale(11) and similar calls, and that rounding can probably come out above the exact value, so text grows past a control sized for it.

A separate fontPixels truncates with integer division and clamps at 1, so a font is never larger than the scaled size. atDesignSize should also require screenDpi_ to equal the design DPI. Otherwise a matching dpi_ on a different screen counts as pixel-for-pixel. The callers in TAboutBox and TForm1 switch to fontPixels. Tests should check that adjacent design rects still meet after scaling, that right and bottom edges land on the scaled client size, and that 1 <= fontPixels(n) <= scale(n).